The orbit dialog's helper tests repeat the same call and the same two or three expectations over and over: one block per point for the plane-to-pixel mapping, one per picture loop count for the initial loop field, and one per picture size for the dialog size. When one of them fails, the report gives a line number and not the input that broke it. I want each of these checks written as a table of input and expected result, with every failure naming its input. Every case tested today must still be tested, so nothing is lost while the file gets shorter.

Right now `OrbitMapping.TruncatesTowardsZeroAndRefusesFarOrNonFinitePoints` reuses one optional `p`. It asserts `p` has a value, checks `column` and `row` for three points, and then makes seven separate `EXPECT_FALSE` calls for points that must be refused: off the edge, huge, NaN and infinite. `OrbitFields` calls `initialOrbitLoop` four times, with 10000 tested alone at the end. `OrbitDialogSize` calls `orbitDialogSize` twice for two of its four sizes. None of these failures say which input went wrong, and adding a case means copying three or four lines. The other colour test files are getting the same treatment, so this file should match them.

For the mapping I'll list each point as `re`, `im` and the expected `column` and `row`. A refused point gets -1, which can't be a real pixel index because real ones are never negative. The loop asserts that `has_value()` equals `column >= 0`, streaming both coordinates, and compares column and row only when there is a value. That keeps the found and refused cases in one table and avoids a second loop. I'll use `ASSERT_EQ` for the presence check, so a wrong optional stops the test before anything reads through an empty optional. The cost is that later rows aren't reached after that failure, which I accept. NaN and infinity stream without trouble, so the messages stay readable. I'll pull infinity into a local `inf` so the table line stays short.

For the initial loop I'll order the rows by picture loop: 1000, 10000, 10001 and 2147483647. This puts the edge where it can be seen. 10000 gives 100000 shown as "100000", while 10001 is also held to 100000 but the field reads "MAX_LOOP". The row for 2147483647 keeps its note about no overflow. The `orbitLoopFromText` checks already vary in kind: clamping low, clamping high, a value too big for 32 bits, a plain value and an empty string that gives nothing. They stay as plain expectations, because a table there would need its own empty-result marker and would help little.

The separate `MagnificationIsShownWithSixDecimals` test has only two lines, so I'll fold its two `formatMagnification` checks into the loop-count test rather than keep a tiny test of its own. The test name then doesn't mention magnification any more. That's a small loss of naming, but both are field-formatting checks in the `OrbitFields` group, and the other files are merging small tests in the same way.

For the dialog size, a plain four-int array of picture width, picture height, dialog width and dialog height is enough. A comment states the rule the rows follow: at least 640 by 370, otherwise picture plus 30 by picture plus 170. I checked every row against that rule. 600 by 800 gives 640 by 970, 1000 by 1000 gives 1030 by 1170, 100 by 100 gives 640 by 370, and 650 by 100 gives 680 by 370. The last two now pin both sides, where before only one side was checked, so they add a little coverage.

These are test-only changes and nothing in the code under test moves. What the tests must still pin is the same as before: truncation toward zero, including -0.5 going to column 0; both edges of the grid; refusal of values that are far away or not finite; the 10000 and 10001 boundary for the initial loop text; loop text clamped to 1 through 100000; six decimals for magnification; and the minimum dialog size against the margin rule.